The resource tests check each bitmap's size header and colour table, but nothing checks the pixel rows themselves. In 4-bit bitmaps the row padding, including the unused low nibble after the last pixel of an odd-width row, could hold stray values and no test would notice. All padding should be verified as zero so the bitmaps stay clean and reproducible. Separately, the tick-tock silence check should report its failing windows more readably.

The bitmap test reads the header and the colour table entry by entry, and it already has the row stride in `rowSize`. Pixel data starts at byte 118, and each row is `rowSize` bytes. Each byte holds two pixels, with the left pixel in the high nibble. So a row has `rowSize * 2` nibble slots, and every slot from index `e.width` onward is padding. For an odd width, that range starts with the low nibble of the last pixel's byte, which is the easiest place for garbage to hide. I walk those slots for every row, take the high nibble for even indices and the low nibble for odd ones, and count the non-zero ones. I then assert the count is zero once per bitmap, rather than once per nibble, so a bad image gives one clear failure instead of a flood. Whoever writes the bitmaps may need to mask that trailing nibble and zero-fill the row padding; that still needs a look.

In the tick-tock test, the silent windows are written as doubles in seconds, so a failure message shows values like 0.03. I'd rather express the window bounds as whole milliseconds, convert them with `/ 1000.0` for `peak`, and label the message "ms". The windows checked stay the same.